The solver always treats swaps among interchangeable piles as the same position when it deduplicates states. There is no way to switch this merging off, so it cannot be compared with a plain search or ruled out when results look wrong. Solve requests should be able to turn the merging on or off. The default stays as it is today, merging on.

SolverTable::Deal deals the game, collects piles_ with PilesInOrder, and then always fills groups_ from InterchangeableGroups. Those groups make the canonical digest ignore swaps among interchangeable piles. The constructor takes only gameIndex and autoPlay, and Solve builds the table from the request with just those two values. So nothing lets a caller ask for a search without the merging. I want a third constructor argument, mergeSwaps, stored in a mergeSwaps_ member. It should default to true in the header so that every existing caller keeps its current behaviour. Solve will pass request.mergeSwaps through, which means that field has to exist in SolveRequest with a sensible default, probably true. I still need to check that.

When merging is off, I fill groups_ with -1 for every pile, sized to piles_. I do this rather than leaving groups_ empty, because the digest code probably indexes groups_ per pile and reads -1 as "no group". That is worth confirming. This keeps the branch to a single spot in Deal and needs no changes in the digest logic. A test should confirm that with merging off, two positions that differ only by a swap of interchangeable piles produce different digests. With merging on they should still produce the same digest. Both settings should still solve a known deal.